The simulated sensor sends its device information packets from its data socket, not from the port where it listens for configuration packets. A host tool that answers to a packet's source therefore misses the simulator. A test-only port override in the settings widget hides this. The simulator should behave like a real sensor, so that Set works with no override.

Right now SimEngine::run sends every device packet through socket_, the same socket the data stream uses. The ConfigListener owns a separate socket_ bound to the config port. A real sensor sends its device packets from the port it listens on, and ACWPSettingWidget answers to the captured packet's sourcePort. Against the simulator that reply lands on the wrong port, which is why setConfigPort existed. I want the engine to send device packets through an optional external socket, and fall back to socket_ when none is set. I'd rather hand in the listener's socket than bind a second socket to the same port, which would collide with the listener.

The pointer is set from ConfigListener::start and can be cleared from stop while the run thread is sending, so I guard it with mutex_. I take the lock around the send itself, so stop cannot close the socket mid-send. In stop, the pointer has to be cleared before socket_.close(). Then setConfigPort and m_ConfigPort can go from the widget, and its test stops calling setConfigPort. The test should show that Set reaches the listener on kConfigPort through the captured source port alone.